The fauna registration form finds the chosen county, municipality, reference, nest placement and tree species by reading the bracketed key back out of each list entry's visible text. If a name itself contains a "[", the key comes out wrong. The form then selects the wrong entry or none, and it can write a wrong code back. A stored place code that the lists lack also shows nothing. Each list entry should carry its key reliably, apart from its text. Stored values should then show and be saved unchanged.

Today the form fills its combo boxes with plain strings built by withKey: a visible name, some blanks, then "[key]". Everything downstream recovers the key by parsing that text. Combo3_Click runs BracketCode on the current text, and the lookups go through ComboIndexOfCode and ComboIndexOfKey. A name holding a bracket breaks the parse, which is the root of the problem. I want each entry to hold its key beside the text, probably as item data. Reading it back then never depends on what the name contains.

In this file the code lists, activities and counties are filled. I switch them from addItem/addItems to addKeyedEntry and addKeyedEntries, using keyedEntry so that the visible text stays exactly as withKey makes it today. I do not strip the bracket from the display, so users see the same lists. The obvious alternative is a more careful BracketCode, for example taking the last bracket. That still ties the key to the display text, so I don't choose it.

Elsewhere, CountyItems, MunicipalityItems and ReferenceItems probably need to return keyed entries, and ObserverDisplayText becomes ObserverEntry. All lookups move to rowOfKey, and Combo3_Click reads currentData. The "-" placeholder has no key, so it must never match. A stored county or municipality code missing from the list gets added so that it shows and saves back. Tests should pin down three things: a name containing "[" still yields its own key, the placeholder is never matched, and an unknown stored code round-trips unchanged.